On the statistics map, a table whose codes belong to a different date than the map's municipalities joins badly. Loading a 2005 table while today's map is shown, or today's census table on the 2005 map, leaves merged or split municipalities unfilled, and the national total is wrong. The table's values should be carried onto the units of the map shown. A count such as population should be shared out by land area, and a rate or density should be averaged by land area. The date should be found automatically or chosen by the user. The report should name what was merged or split, and the project file should keep these choices.

Today the join always matches table rows against the units of the map's own date. When the codes come from another date, only the rows whose codes still exist find a unit. The existing test for a 2005 table shows this: after switching the edition to 2005, before the map is loaded again, it expects fewer rows joined than the table has. Rows for municipalities that merged or split since then fall away, and the unit that replaced them gets no value or only part of one.

My plan is to join each table at its own date, against the units of that date with every area loaded. The values then go onto the map's units by how much land each old unit shares with each new one. A plain code-to-code mapping would cover merges, but it cannot handle a split like 上九一色村, which went partly to 富士河口湖町 and partly to 甲府市. Land share handles both cases the same way. For counts, each old value is split in proportion to the shares of its land and the pieces are added up, so the national total is kept. For rates and densities, the user ticks 率・密度として換算 and the new unit gets a land-weighted average of the old values.

The date of the codes starts on 自動, which picks the date that joins best, with a combo for the user to override it. Picking today's date on a 2005 table must join the codes as they are, so the merged ones are simply missed. The report lists each carry with a leading 分割, 合併 or 政令市の行から. Designated cities need care. A table's city row repeats the sum of its wards, so at ward level those rows must not be counted twice. At city level the value is taken from the city row and that choice is reported. The table's date and the carry choice have to go into the project block and come back when the project is opened. The workbook sheet work needs the same round trip, so the restore path needs a look for both.

In the edited test, the assertion on the joined count becomes an assertion that the join ran against units other than the map's, until the areas are chosen again. After that the join is made against the map's own units, and the table joins whole as before.

The new test first loads every area on the 2005 map, which has 2551 units, and opens the sample table with its population column. Auto must settle on today's date, shown as zero. The summed unit values must stay within 50 of 126654010. The report must contain the 上九一色村 split and the 天竜区 merge that took in 水窪町. With rate carrying on, 上九一色村's value must be 0.2220 and 0.7780 of the old rows for codes 192015 and 194301, within 1.0, and greater than the counted value. At city level the total must stay near 126654244, and Hamamatsu must be reported as taken from its city row.

Next, on today's map with 1902 units, I build a table from the 2005 area file. It must be carried from 2005. Its total land, less the cities' repeated land, must stay within one part in ten thousand. Choosing 2021 must drop the carry and join fewer than 1902 rows. Choosing 2005 with rate carrying, then applying, saving, clearing and reopening, must restore the combo index, the checkbox and the applied block.